When several blocks are inserted, moved, or restored by undoing a delete, only the first block ends up selected afterwards. The whole affected run should stay selected so the user can keep acting on it, for example moving it again, copying it, or deleting it.

Right now each of these undo commands ends by calling Chain.SelectBlock with one index. TInsertBlocksCommand::redo uses Index, TRemoveBlocksCommand::undo uses First, and TMoveBlocksCommand's redo and undo use To and First. Whatever the count, only one block is selected, so a moved or pasted run collapses to its head. With Alt+Up/Down and paste now acting on a run, that breaks repeated moves and makes pasted content look partial.

TProgramChain is gaining SelectBlocks(first, count). It selects the run through Chart->SelectObjects and scrolls the last block into view. Each command already stores its extent: Blocks.size() for insert, and Count for remove and move. So I pass that extent instead of one index. SelectBlocks stops at Model->Count(), which guards against an overlong count. I leave TEditRecordCommand and the redo of a removal alone, since a removal still lands on a spot.

A test should move a run of three blocks, redo and undo it, and check that SelectedBlocks() returns To as the first index after redo and First after undo, with a count of three each time.